Placement edits still pass city, force and officer numbers around as bare ints. That lets a city number land where a force number is expected, and it leaves the 0-or-−1 "nobody" convention to each caller. When a waiting officer is activated, his location, the owner of his city and the force link written back should all carry their meaning in their types. The officer should be placed exactly as today.

In activateWaitingOfficer the officer number is computed as m + 1 from the waiting index. His location is read into a plain int and replaced by 1 when it is not a city number. The owner is taken as an int, "someone owns it" is tested as owner > 0, and the owner is cast to int8 when it is stored in state::force. That owner > 0 test is where the 0/−1 nobody rule hides. If the owner is written as 0 or −1, both mean unowned, but that holds only because the comparison happens to cover both. The cast also writes whatever value it is given, with no notion of a field-specific nobody.

I'll derive the number through OfficerIndex::officerNumber() and hold the location as a CityNumber. The Scenario and isCityNumber overloads for typed numbers are in place. The owner goes through forceLink, so both stored nobodies become an empty optional and the test is just whether an owner is present. storedForceLink writes it back. Callers elsewhere (moveOfficer, setCityOwner, appointGovernor and friends) take typed arguments too, so the tests and the cell appliers wrap their ints. A test should activate an officer into a city whose owner is stored as 0 and one stored as −1, and check that he ends up unaffiliated in both. One more test should check that an owned city gives him the stored force number.